Several shell menu commands, such as About, Help, Go to Home Page and Show Fonts, sit disabled because nothing registers a handler for them. Users cannot open the about window, help or home page, or bring up the font panel. These should work now, while commands whose modules are not built stay greyed out.

Today the CADocumentController constructor sets up the main menu's fillers and the prepared-document source, then wires manager signals. Any menu item with no registered command is shown disabled, so aboutWindow, showHelp, gotoHomePage and orderFrontFontPanel stay dead. I want one place that registers these shell-level commands against the controller. Spreading registerCommand calls through the constructor would bloat it, so I'll put them in a separate shell-commands unit and call installShellCommands(*this) right after the menu is set up. That way, the first validate triggered by documentsChanged already sees them. The font-size commands, like increaseFontSize, must stay disabled unless a text receiver exists. CAFontManager's new hasTextReceiver, which checks whether changeFont is connected, probably drives that.

Tests should pin that orderFrontFontPanel, aboutWindow, showHelp and gotoHomePage are enabled while increaseFontSize, preferences and the other unbuilt commands are not. The test that shows a late-registered command coming alive should use preferences now that aboutWindow is registered up front. The font panel should also be restored after a restart if it was open at quit. It is a Qt::Tool window, so it floats with the documents and stays out of the task bar.